The Session class re-exports types and constants that belong to PlacementEditor and ReviewQueue: snap mode, grid steps and photo status. It also declares a metatype for Size. This blurs which component owns what. Session's public surface should only expose its own concepts. Callers should name the owning component directly.

Session currently carries aliases SnapMode and PhotoStatus, plus a gridSteps reference, all forwarding to PlacementEditor and ReviewQueue. At the bottom of the header it also declares Q_DECLARE_METATYPE for orvane::Size next to ClashPolicy and JpegCopies. None of these describe Session itself. They are convenience pass-throughs that couple every Session user to those components' vocabulary through Session, and they invite callers to depend on the wrong owner. I keep ClashPolicy, allClashPolicies and allJpegCopies. Those are session-level settings, not leaked internals.

I drop the aliases rather than keep them as deprecated shims, because the fix at each call site is a one-word change. One source file already spells Session::PhotoStatus and switches to ReviewQueue::PhotoStatus. Any other users of Session::SnapMode or Session::gridSteps still need to be found and pointed at PlacementEditor. Removing the Size metatype declaration is only safe if it is declared elsewhere, probably next to Size or in the placement code, or if nothing puts Size into a QVariant. I need to check that before relying on it. The main test is simply that everything compiles. QVariant round-trips of Size, if any exist, should keep working.